The report preview's "Bul" search ignores Turkish letters when case is ignored. Typing "istanbul" does not find "İSTANBUL", and "ısı" does not find "ISI", though the grid filter handles both. The preview search and its yellow highlights should match the way the grid filter does. A case-sensitive search should still match exactly.

Today `PageSearch::matches` uses `QString::contains` with the given case sensitivity. `PagePainter::drawText` highlights items with `contains(found, Qt::CaseInsensitive)`. Qt's case folding does not pair dotted İ with i, or dotless ı with I, so Turkish words are missed. `PreviewPageView` also splits the marking in two. It passes `found` to the painter only in the case-insensitive mode and paints its own marks for case-sensitive searches, with a different alpha.

I want a single `textMatches(text, needle, cs)` in `PageSearch` that both the search and the painter call. It returns false for an empty needle. With `Qt::CaseSensitive` it does a plain `contains`. Otherwise it uses `TurkishText::contains` against `TurkishText::folded(needle)`, the same helper the grid filter probably uses. `PagePainter::paint` then takes a `cs` argument, defaulting to case-insensitive, and the view's separate case-sensitive marking goes away. Tests should cover the İ/i, ı/I and Ş/ş pairs, exact matching in case-sensitive mode, and an empty needle never matching.